The exam control window opens, but its print features do nothing. The hand-over papers, the print menu, the labels panel and the absence and cheating minutes are never hooked up to it. The single-student picker is not attached to the main form either. Users need these prints to run exam days.

Today installExamControl only binds main-select actions 5 and 11 on the main form. openExamControl loads the ControlAll window and shows it, so its print buttons and panels are not connected to anything. The pieces that drive them live in their own units: hand-over papers, the print menu, the labels panel, and exam minutes. Each offers an install function that takes the window. The single-student chooser is set up against the main form, because the minutes print reads it through singelStudent().

I will call installSingleStudent(main) once in installExamControl. In openExamControl, I will call the four window installers after loadControlAll and before show. loadControlAll may hand back the same window on every open, so running the installers again could double-connect them. installExamMinutes guards against this with a window property. The other installers define their own markers, probably for the same reason, and that is worth confirming. A test should open the control twice and check that one click prints only once.